The software frustum clipper has no check that its output actually renders the same as the unclipped mesh. The existing variant pixel tests only cover texture filling through the back end's locks. A clipper that drops a sliver, misplaces a cut, or interpolates vertex colour wrongly at the cut would go unnoticed. I want a pixel-level test that draws a mesh crossing every frustum plane in two ways: once raw, with GL doing the clipping, and once after the clipper has cut it. The two images should match apart from rasterisation noise along triangle edges.

Right now the variant pixel fixture has `Begin`/`End` to capture a frame, an `At` accessor and a `kSize` square target. The only test using it checks texture fill through the back end's locks. Nothing renders the frustum clipper's output. Any errors in where it cuts, which pieces it keeps, or how it interpolates attributes at a cut would only show up visually in the running saver.

I don't want to hand-compute expected clip polygons. The most trustworthy reference is the GL back end itself, because the hardware clips the raw triangles correctly. So the test draws the original mesh with `DrawIndexedPrimitiveUP`. It then feeds the same data through vertex and index buffers from the buffer managers into the clipper, calls `Clip` with an identity world, and draws the clipper's locked output with the same call. If the clipper is right, both frames agree. The clipper needs a camera, so the test also needs a small stub of the camera view interface: identity view, eye at the origin, and a left-handed perspective with near 1 and far 20.

The geometry has to exercise every plane. I pick one wide triangle spilling past the left, right and top sides. I add one triangle with a vertex behind the eye at z = -4 and another past the far plane at z = 40. A third mixes z = 0.5, which is in front of the eye but inside the near distance, with z = 30, beyond far. A small triangle sits entirely inside at z = 5 as a control. Every vertex gets a distinct diffuse colour, so a wrong interpolation weight at a cut changes pixel colours and not just coverage. I turn off lighting, culling and depth testing so that winding order and depth precision can't make the two paths differ. The colour op selects the diffuse colour directly.

Two guard assertions keep the comparison meaningful. One: the clipper's vertex count must exceed the input's, which proves cutting actually happened. Otherwise a no-op clipper would pass trivially, since GL would clip its output too. Two: the covered pixel count in the GL frame must exceed a quarter of the target. That catches a misconfigured camera that renders almost nothing.

The comparison has to tolerate legitimate differences. Splitting a triangle moves where shared edges fall, and the rasteriser's fill rules can then flip individual pixels along those seams and along the silhouette. So I skip any pixel whose 3×3 neighbourhood in the GL frame mixes background with coverage. I iterate from 1 to `kSize - 2` so the neighbourhood stays in bounds. Interior seams between sub-triangles still count. There, only the colour, not the coverage, should be near-equal. I compare the three colour channels, ignoring alpha, and allow 3 per channel for interpolation rounding. The first mismatch fails with its position and both hex values.

I also include the clipper's header and `<algorithm>`. If the clipper fails, the likely culprits are colour interpolation at a cut and handling of vertices behind the eye. I'll look there first.